The benchmark tool still times reading the history and the dictionary through the old readers, which built every record and word as a separate string. The game now loads both another way, so the history_read_limit and dictionary_read_limit figures should measure the reads the game really performs.

The benchmark's main prints history_read_limit and dictionary_read_limit through fileMs, and each lambda today fills a QList of HistoryRecord through files::readHistory, or a QStringList through files::readDictionary. The game no longer loads that way. loadHistory calls files::History::read and hands the result to the grid as rows. readStartupDictionary calls files::readDictionaryWords into platform::TextItems and adds them with addItems. A timing of the old readers therefore says little about startup as it stands.

I will change only the two lambdas. One reads a local files::History from files::kHistoryFile, and the other reads platform::TextItems through readDictionaryWords, each returning the read's result and error as before. The labels, units, limit and runs stay unchanged, so the rows still match earlier output by name. The old readers remain declared and tests still use readHistory, so leaving them out of the benchmark breaks nothing. I should still check that this file includes the headers that declare History and TextItems.